The free function `copy` in the layer/frame drawing code has a name that is too generic. It reads like the standard library's `std::copy` and gives no hint that it blits pixels between framebuffers. That makes call sites in `show_frame` harder to read and leaves room for lookup surprises. A comment in `show_layer` also points to "the flip below", but that flip lives elsewhere, in the target-making code. The function should have a name that says what it copies, and the comment should point to where the flip actually is.

Right now `copy(GLuint from, GLuint to, GLbitfield buffers)` binds `from` as the read framebuffer and `to` as the draw framebuffer, then blits the requested buffers. `show_frame` calls it twice. The first call moves the scene into the frame with colour and depth whenever the scene changed, the layer wasn't drawn, or the cursor moved. The second call moves the frame's colour into the default framebuffer 0. The name `copy` hides all of this. In a file that likely pulls in standard headers, an unqualified `copy` with integer arguments is also a plausible target for confusion with `std::copy` in a reader's eye, though argument-dependent lookup cannot find `std::copy` for integer arguments.

I'm going with a plain rename to `copy_pixels` rather than something more elaborate. I'm not wrapping it in a namespace or making it a lambda, because the function's behaviour is fine and only its name misleads. `copy_pixels` brings in a "pixels" vocabulary that the surrounding comments do not use. Both call sites in `show_frame` need updating. I should search the rest of the project for other callers of `copy`, since some may exist elsewhere if the function isn't file-local. I'll leave the arguments and the `GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT` versus `GL_COLOR_BUFFER_BIT` choices untouched.

Separately, the comment in `show_layer` about sizing the target to the window says "see the flip below". The flip isn't below in that function; it's in `make_target`, so I'll name that instead. There is no behaviour change, so a test only needs to confirm that frames still render identically and that the build has no leftover references to the old name.